The arithmetic form of contrast tables is being redefined. Expansions now measure a value's distance from the mean with the 20 steps already built in (saturated to 0..255), q is simply (d × factor) >> 16, and the per-side offsets are gone. The SSE2 body that computes contrast sixteen bytes at a time still works from the old form, with its offsets and flip masks, so it no longer builds. It must again give exactly the scalar entries for every mean and byte, including means near 0 and 255, and it should stay cheap on large pictures.

Right now `LanesOf` packs the mean plus `factorAbove`/`factorFlip` and `offsetAbove`/`offsetFlip` words. `ContrastBytes` takes d as the OR of the two saturating subtractions against the mean and marks `atOrBelow` by comparing `above` with zero. It puts the even bytes in the high byte of their words, so each q comes out of a mulhi and has to be shifted down. For an expansion it picks each lane's factor and offset by xor-masking with a sign-extended side mask, then adds the offset with saturation. All of this rests on `form.offset`, which the new `ContrastArithmetic` no longer has. The distance is also different now: for an expansion it is x − mean + 20 above the mean and mean + 21 − x at or below it, not |x − mean|.

The header gives me `ExpansionConstantsOf(mean)` with lift, drop, reach and overflow. With them, above = (x + lift) − drop and atOrBelow = (reach − x) + overflow, both as saturating byte operations. The new test in the header's test file checks these against `ExpansionDistancesOf` for all 256 means and bytes. It also checks that above > atOrBelow exactly when x > mean. That second fact lets me take d = max(above, atOrBelow) and read the side from `d == atOrBelow`, so I need no separate compare against the mean. Lift and overflow are both zero for means 20 through 234. A `kNearEdge` template flag then drops the two extra saturating adds in the common case. `ApplyArithmeticRows` decides this once per call from the constants, so the loop has no branch in it.

For the multiply, q = (d × factor) >> 16 fits in a byte. If I keep the even bytes in the low byte of their word, the mulhi already gives q in that low byte. If I mask the odd bytes in place in the high byte, their mulhi puts q in the high byte, and any junk below it is masked off. So `Quotients(even, odd, factor)` is two mulhis, a mask and an OR, with no shifts. I considered picking each lane's factor by side, as the old code did. Doing both factors on the same d and then blending up (v + q₁) with down (v − q₀) by the side mask costs two more multiplies. In return it drops the per-lane factor selection and the word-level sign extension, and it keeps the code plain. The AVX2 body's comment no longer describes its own method this way, so that is worth checking. I am not matching it here.

Compression gets a simpler body. At most one of `above` and `below` is nonzero, and q never exceeds d. So mean + min(q, above) − min(q, below) is mean + q above the mean and mean − q at or below it, with no compare or blend. Compression does not use the expansion constants, so it always runs with `kNearEdge` false. `LanesOf` now stores `factor[2]` directly plus the four constants as byte vectors.

In this file, the top-of-file comment needs updating, since the distances now come from several saturating byte operations and q from multiplies of both halves. The tail bytes after the last whole block still go through the table, and the alpha byte of 32-bit pixels is still kept by the `keep` mask.

A test should compare this body against the scalar table across every mean from 0 to 255 and a range of amounts. It must cover both halves of the `nearEdge` split: means below 20 and above 234 as well as those between, and bytes equal to the mean and one above it. It should also run on 24-bit and 32-bit rows and with unaligned starts, which the picture helper's new `start` offset makes easy.